The test sources under the project's test directory don't follow the formatting style the rest of the code base is meant to use. Function bodies open their brace on a new line, trailing comments sit one space after the code, one-line helpers and very long statements are laid out by hand, and each file differs a little. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edit. Bring the test files in line with the project's formatting so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the file-operations tests, and their neighbours for the folder model, the browser window and the shell list, use a hand-kept layout. Function definitions put the opening brace on its own line, as in TestFileOps::init() and readAll. Tiny helpers such as write() and touch() are squeezed onto one line. Trailing comments, including the one closing the anonymous namespace, have a single space before them. Several statements run well past the width the rest of the code keeps to: the QCOMPARE on the permissions of the trash "files" folder, the entryList size check in replaceKeepsOldUntilNewIsIn, the symlink call in permanentDeleteDoesNotFollowLinks, and the uri-list literal in clipboardRoundTrip. Nothing here is broken. The trouble is that the layout is not what the formatter produces, so any edit to these files brings in unrelated whitespace churn.

The cause is simple. These files were written by hand and were probably never passed through the formatter. The fix is to run the formatter over all of them at once and accept what it gives, rather than fixing a few lines by hand. Hand fixes would drift again and would not make a later formatter run a no-op. So all of these tests go together in one pass: the file operations tests, the folder model tests, the browser window tests and the shell list tests, plus any other test sources that probably need a look.

I accept some of the formatter's output even where a person would choose differently. In trashOnOtherFileSystem the declaration of the two stat structs comes out split oddly, with an empty brace pair broken across lines before ", home{}". That is still the same value-initialisation of both structs. In clipboardRoundTrip the long uri-list literal gets broken into two adjacent string literals, "# " and the rest. Adjacent literals join at compile time, so the bytes passed to setData stay the same, including the CRLF separators and the comment line that Decode is supposed to skip. In the folder model and browser window data functions, the QTest::newRow chains get broken after a leading string literal. This is ugly, but the rows, their order and their values do not change. I don't fight any of these with per-line suppressions, because the goal is that the formatter owns these files.

Wrapping changes no meaning. The wrapped boolean condition in the /dev/shm skip check still tests the same four things: a failed stat on /dev/shm, a failed stat on the home path, the same device, and /dev/shm not being writable. The operator "||" only moves to the end of each line. The QVERIFY2 message arguments and the QCOMPARE expected values are just continued on the next line. Short loops and early returns in helpers such as names(), rowNamed() and markThumbs() are joined onto one line. Some lines that are still fairly long, such as the symLinkTarget comparison and the kSample definition, stay as they are, because the formatter leaves them alone.

There is nothing new to test, since behaviour must not change. The check is that every touched test still compiles and passes as before. The /dev/shm case should still skip or run under the same conditions. The clipboard case should still decode exactly one local path from the uri-list. A second formatter run over these files should produce no changes.